The same "restart the one-second poll timer if the port is open and basic polling is on" logic is copied into many command handlers: switching MOS, finishing or timing out a self-test, adding a barcode, sending by hand, opening the port, updating firmware. The copies can drift apart, so a future change to when polling resumes could miss one place. The wanted outcome is one rule for resuming polling that every handler follows, with no change in behaviour.

Right now SwitchMos stops pollTimer, sends the command, then restarts the timer at 1000 ms only when portOpen && basicPolling. TallProcess and SelfTestTimeOut repeat that conditional restart after EndSelfTest or dropPartialFrame. The same pattern shows up in AddBarcode, SendBtn_clicked, OpenBtn_clicked and UpdateProcess. TbarProcess has a variant that waits 50 ms with GuiThreadSleep between the send and the restart. I could fold the condition into a member on pollTimer, but the stop/send/restart sequence is also repeated, so I plan two helpers. ResumePolling does the conditional restart. SendHoldingPolling sends a command with polling held off and takes an optional pause for the TbarProcess case.

Order has to stay as it is. The selfTesting early return in SwitchMos still comes first. In TallProcess, polling still resumes before the reply is parsed and before the message box. In SelfTestTimeOut, the partial frame is dropped first. A test should check that the timer stays stopped when the port is closed or basic polling is off, and that it runs at 1000 ms after each handler otherwise.